Several things about a run fall short of what is needed to resume one later. A data file's BULK INSERT is sent in plain autocommit, with no transaction boundary that a resume could rely on. When it fails, its log entry appears with no header of its own. The "current file" bar jumps from 0 to 100 and never shows which batch of a long script is running or where it stopped. The "File not found" row prints the bare name, which is hard to read when a name has spaces. Each of these should behave consistently with how scripts are run and reported.

At present a script entry runs its batches between "autocommit off" and "commit"/"autocommit on", but a data file entry sends its single BULK INSERT as a bare exec. The other tests show what follows from that: the connection saw exactly one call, and the failure record sat in the log with no header. The per-file progress is reported as "file 0" when an entry starts and "file 100" when it finishes, with nothing in between. A missing entry's row reads "File not found: gone.sql".

The resume work needs every statement that changes data to commit together with the record of where the run got to. The other test files show each batch carrying an appended insert into odbcrun_journal. A data file loaded under autocommit has no commit point that such a record could probably share, so I am giving the BULK INSERT its own "autocommit off … commit … autocommit on" bracket, just as a script batch gets one. I am not folding it into the surrounding script's transaction: its failure would then be counted and logged against the script before it, which is exactly the confusion the new header in the log is meant to remove. In ScriptRunsInCommittedBatchesAndDataFileInAutocommit, the expected calls therefore wrap the bulk statement in those three calls between the two copies of the script's calls. The test name no longer quite fits what it checks, and I might rename it.

For progress, I am having the file bar move at each batch instead of only at the ends, so that a stop or a lost connection leaves it on the batch that was running. In StopDuringSecondOfThreeScripts, two.sql now reports "file 25" and "file 75" after "file 0", and there is no closing "file 100" before the "(stopped)" row. The total bar still stays at "total 33", so neither bar claims the run got further than it did. I expect the values come from each batch's offset in the text, but the exact figures here should be checked against how two.sql is split rather than assumed.

The missing-file message now quotes the name, as in "File not found: 'gone.sql'". This makes a name with spaces or odd trailing characters readable, and it matches the quoted paths the log already uses. It has to change everywhere that message is expected: EveryOutcomeGetsItsRow, MissingEntryInTheMiddleKeepsListOrderAndProgress, StopWhileOnAMissingEntryEndsAfterItsProgress, and the wizard's row test. The "Not a regular file: … (a folder)" and "Not run: …" texts stay as they are. So do the totals in the missing-entry tests, which are still 33/66/100 and 50.

The tests should pin down the exact call sequence. That means the data file's own bracket, the ordering of "total" after a missing entry, and the intermediate "file" values followed directly by the stopped row, with no "file 100" in between. Together they show that a stopped or failed entry never reports itself as complete.